The test fixtures that load reference tables from the test data directory each carry their own copy of the same loading code: open the file, skip a header, split each line into numbers, check the column count. The copies already disagree on how they treat bad rows. I want one shared way to read these tables that keeps each fixture's current behaviour, so that new reference tests do not copy the loader again.

The near-vertical derivative test builds its rows from deru_near_vertical.tsv. It opens the file under VADREL_TEST_DATA, discards the header line, and streams doubles from each following line. Any row whose width is not 9 + 9 * N_KINDS throws "bad row". The okada_surface.tsv loader in the reference-table source does the same steps but silently skips any row that is not 36 wide. I am putting the loop into one helper in vadrel::test, table_rows(file, columns, skip_others). Its skip_others flag defaults to false, so the strict behaviour is the default and the okada loader opts into skipping. That way neither fixture changes what it accepts.

This file then only includes tests/reference_table.hpp and iterates the returned vectors, keeping its mapping into Row. The error messages now come from the helper and start with the file name. The old okada-specific "reference table not found" text goes away. A test should pin down three things. A missing file throws. A row of the wrong width throws in strict mode and is dropped when skip_others is set. A well-formed table yields the same rows as before.